Every test that drives the virtual-card command-line tool rebuilds the same plumbing. Each one names the tool's path through VX_TEST_VXCARD and sets up its own process runner or small wrapper. Some of these wrappers even use QProcess directly. Launching the tool should go through one shared way, so tests stay short and behave the same.

In this recording-thread test the fixture passes QStringLiteral(VX_TEST_VXCARD) into RecordingRig::MakeCard. The Vxcard helper calls vx::test::RunChild with that same macro, a 60-second timeout, and checks that the run finished and exited with status 0. Other suites have their own Vxcard wrappers. One uses QProcess with its own wait, and one merges output. So the tool path and the run logic are copied all over. I'd rather have a single RunCardTool next to RunChild in the child-process helpers. It takes only arguments and optional ChildOptions and supplies the tool path itself. MakeCard then loses its vxcard parameter, and every caller has to drop that argument.

Here the local Vxcard keeps its 60-second timeout and the finished and exit-code assertions. Only the launch call changes, so its behaviour should stay the same. Tests that relied on mergeOutput, such as the transfer test's Add, must still pass those options. Otherwise failure messages lose the tool's output. The existing suites passing unchanged is the check that the shared helper works.